In the file output of the running-documents listing (the FolyoBizSzer test), the expected-line helper pads the seventh column, the narrow one of width 6 (probably the days late), to the left. Every column from the fifth on is numeric and should be right-aligned, so the test needs to expect that.

The `line` helper in TheFilesShowZeroInterestAndTheTotal builds an expected row by padding each cell to a fixed width. Today it right-justifies only columns 4, 5 and 7 and left-justifies everything else, including column 6. That column sits between the two amounts and the interest. It is probably the days-late count, since the settlement screen shows a days figure just before the interest. A count is a number, and in the listing it should line up on the right like its neighbours. So the helper should right-justify every column from index 4 onward instead of listing the indices one by one.

The rows checked here leave column 6 empty, and six spaces come out the same either way. So the new rule changes nothing for them. It matters only for a row with days in that column, which the helper would otherwise pad wrongly. Whether the listing itself already right-aligns the days still needs a look. A test row with a late item and a non-empty days cell would pin that down.